The table-description types used to create tables are named TableSpec, FieldSpec and SecondaryIndexSpec. "Spec" is vague, and the rest of the codebase reads more clearly if these are renamed to "definition" types. Every caller, including the test fixtures that build tables, needs to follow the new names so the build stays consistent.

The LinkedCommitTest fixture builds a patient table in two directories. It fills a TableSpec with two Alpha fields, ID at 20 and Name at 40, sets keyFields to 1 and passes it to createTable. Once the library types are renamed, that code no longer compiles. The fix here is mechanical: use TableDefinition and rename the local variable from spec to definition, so the wording matches the type and the other test helpers (PatientTable, TextTable, CreateIndexTable, FilterTable, patientLike) that are being converted the same way.

I am not adding a temporary alias for the old names. That would hide any caller I missed, while a clean rename makes the compiler find every use. Behaviour is meant to stay the same. The fields, keyFields and the createTable call are unchanged, so the existing Insert and commit assertions in this fixture are still the check. No new test is needed. The pass condition is that the suite builds and passes. Other users of the old names, such as the public header, probably still need a look.